Closing the crop editor while black-bar detection is running can freeze the application. Cancelling, closing the window or destroying the editor mid-detection should stop the detection promptly, leave the window and record untouched by any late answer, and let a later detection in a reopened window run normally to its end. This matters because detection decodes pictures for a while, and users often close the dialog before it ends.

Today StopDetection bumps detectRun_, sets detectCancel_ and then joins detectThread_ outright on the main thread. The worker runs TBlackBarDetector::DetectFile and may, while doing so, hand a log line to the main thread and wait for it to be taken, probably through a blocking cross-thread call. If that happens while the main thread sits in join, neither side moves and the editor hangs. DetectionDone is different: it only runs once the worker has posted its answer with a queued invokeMethod, so the worker is already ending without waiting on anything, and a plain join there is fine.

So in StopDetection I want to keep serving the main thread's queue until the worker says it is done, and only then join. I'll add an atomic detectFinished_, starting true, cleared in btnDetectClick before the thread starts and set by the worker right after DetectFile and LastError return, before the cancel check and the post. Everything after that point is non-blocking, so the join afterwards cannot stall. I plan to use the wait helper from MainThread.h that serves the queue while polling a condition. Simply dropping the join or detaching would leave a thread touching `this` after the editor is gone. A test should cancel a running detection, wait a little and check that the margins and CropTop stay zero, then reopen, see detection finish with margins 60,0,0,60, and finally destroy the editor while a new detection runs.